The web snapshot the frontend polls reports the current song, the queue, whether something is playing and the track, but nothing about the singer's score. The web view should show the live score, including whether it is actually measured, and show nothing when no score exists.

Today makeWebSnapshot builds snapshot.object from four keys: current, queue, playing and track, the last two taken from the `now` value. It then serializes that object into snapshot.state with text(). Score information never reaches the web side. So I add a "score" key to the same object. It is built from now.score, which I expect to be optional-like, holding a value and a measured flag; whatever produces `now` probably needs extending to carry it, and that still needs a look.

When a score exists I emit a small object with "value" and "measured". When it does not, I emit an explicit JSON null rather than leaving the key out, so clients can rely on the key always being present. I keep measured separate from value so the UI can tell a real zero from "not yet measured". A test should check three things: the null case, the populated case with both fields, and that snapshot.state reflects the new key, since it is derived from the object.